On an installed suite, the program still treats its own install folder as a place for user data whenever that folder happens to be writable, for example when the installer leaves it writable or the user runs as administrator. It should not. The projects folder belongs in the user's data folder in that case. Demo projects copied from a read-only install also arrive read-only, so users cannot edit or save them. The copies should always be the user's to change.

Today `projectsFolder` builds the folder under `process().suiteRoot` and only falls back to `stateFolder` when `mkpath` fails or the folder is not writable. An installed suite whose files happen to be writable therefore gets user projects written into the install tree. Elsewhere, `writableStateFolder` now refuses the program folder when the installed-suite marker exists. Program data opens writable only when `stateFolder == programFolder` and the suite root is writable. So the signal for "this is the user's own portable copy" is now `stateFolder == programFolder`. I'll make `projectsFolder` test that first and go to `stateFolder` otherwise, rather than adding a separate marker check here. That keeps one definition of installed versus portable. The writability test stays as a second guard.

`copyDemoProjects` uses `QFile::copy`, which keeps the source's permissions, so copies of read-only installed demos come out read-only. After each copy succeeds, I'll OR `ReadOwner` and `WriteOwner` into the copy's permissions and leave the other bits alone. I only touch files whose copy succeeded. The existing early returns stay: a non-empty target, and demos equal to the target. A test should check three things: an installed layout (state folder differs) yields the state-folder path, a portable writable layout yields the suite-root path, and a copied demo from a read-only source is owner-writable.